A save of the rate store breaks a store the user keeps as a symbolic link, such as a link into a dotfiles folder: the link is replaced by a plain file, and the real file stops getting updates. Saves should follow the chain of links to the real file, even one not made yet, and keep its permissions and any other entries the user wrote. Cleaning up leftover scratch files should also stop removing the scratch file of a writer that is still live but runs in another PID namespace or on another machine. Only day-old scratch files should go, and the user's own files should stay.

Right now `save` sweeps abandoned scratch once per store, guarded by `m_scratchSwept`. Then `write` has QSettings copy the current keys into `scratchPath(m_filePath)`, copies the store's permissions onto the scratch file, and renames it over `m_filePath`. This rename is what keeps a save whole even when a writer is killed. But rename(2) acts on the name it is given. When `m_filePath` is a symbolic link, the link itself is replaced by a plain file, and the file it pointed at never sees the change.

The fix is to work out the file at the end of the link chain before anything else and hand that one path to both the sweep and the write. I can't rely on `QFileInfo::canonicalFilePath`, because it comes back empty when the target doesn't exist yet, and a link to a file not yet made has to create that file. So I follow the links myself with readlink, stopping at the kernel's limit of 40 hops and when readlink fails or fills its whole buffer. A relative target has to be read from the folder the link really sits in, so I canonicalise the link's folder. If that folder is a link too (config pointing to real/config), `../dotfiles` then lands under real and not beside the link's name. If canonicalising fails, I fall back to the plain absolute path.

The scratch sweep is the second problem. The system headers it drops (csignal, cerrno) suggest it probably decides by process number whether a writer is still alive. A number only means something inside one PID namespace, so a live writer in a container, or one on another machine sharing the folder, can look dead and lose its scratch file. I'll judge by age instead: a scratch-looking file untouched for a day is abandoned. The match has to cover my own `.tmp` names, QSettings' temporary file that has a suffix after `.tmp`, and its `.lock`, but nothing else. A user's `RuvU.ini.bak` stays however old it is. The sweep runs in the folder of the linked file, because that is where scratch files now get made.

Edge cases. When the target doesn't exist, `write` already calls mkpath on its folder, so `dotfiles/new` gets created. Permissions are now copied from the target and not from the link, so a 0600 store stays 0600. The read-only check also looks at the target, so a read-only store is still refused rather than replaced. Since renaming in the target's folder leaves only the store behind there after a clean save, a test can count the files in that folder.

Two existing tests need adjusting. `killedWhileWritingLeavesAWholeFileAndNoStall` used to require the folder to hold only `RuvU.ini` after the next save. A fresh kill leaves scratch that is not yet a day old, so the test should accept any `.tmp` leftovers. `handEditedOrCorruptFilesStillStart` should gain a kept-bytes column, so that a stray section and an extra key in `[ensouba]` are shown to survive a save.

The new tests need to cover the following. A plain store keeps mode 0600. A single link and a chain of links both stay links, and the value lands in the last target with its mode kept. A link to a missing file creates that file. A relative link inside a linked folder resolves the way the kernel resolves it. For the sweep, there should be rows for a fresh scratch file with a large process number, QSettings' temporary file at 23 hours, day-old scratch and lock files, and a day-old user file. After a save, each row checks whether the file still exists and that the store holds the new value.